The shared statement runner fails once the school's database is on the server instead of a local file. Parameterless scratch-table definitions don't go through, and yes/no values are rejected by integer columns. Both backends need to run the same statements.

Right now execQuiet always prepares the statement and binds every parameter by position. With the file database that is fine. The server, though, only prepares queries and row changes, so a scratch table's definition with no values fails at prepare. The other problem is how the server's driver sends a Bool parameter. It goes out as TRUE/FALSE, and an integer column rejects that, while the file backend just stores 0/1.

My plan has two parts. A statement with an empty params list runs directly through query.exec(sql) on both backends. That keeps the path uniform and saves me from having to spot table definitions by their text. Every Bool value gets bound as int(value.toBool()), and all other values are bound as they are. I'll convert centrally in execQuiet rather than at each call site, since RecordWriter now calls it too. Tests should check two things. A parameterless definition has to succeed on the server. A true/false value has to land in an integer column as 1/0.